Several GL display tests repeat the same steps: clear the target and depth, begin a scene, draw, end the scene, and read the target back. Each does it its own way. Some fixtures define private helpers whose argument order differs from one to the next. The mesh test keeps its own per-channel colour comparison. This duplication makes new draw tests tedious to write and easy to get subtly wrong. I want the shared fixture to provide these steps once so every test uses the same behaviour.

Right now the base fixture only offers ReadBackBuffer. The effect-draw fixture has its own DrawScene taking (draw, width, height, background = BLACK). The particle fixture has a DrawScene taking (background, draw) plus a ReadBack that checks the screen size. The silhouette helper and the render-queue and mesh tests write the Clear/BeginScene/EndScene sequence inline. Every copy clears target and z-buffer to 1.0f, so I can share that behaviour without changing it. I'll put a single template DrawScene(background, width, height, draw) in the fixture. The background goes first and the lambda last, so call sites read naturally with a trailing lambda. The width and height out-parameters let callers that draw into an off-screen surface, such as the flare reflection, check their own size.

The particle fixture still wants its SCREEN_WIDTH/HEIGHT expectations. I'll rename its wrapper to DrawScreen so it doesn't shadow the base template, and have it forward. The effect tests lose their default BLACK and must pass it explicitly. The mesh test's private Near becomes a declared ColourNear(a, b, tolerance), which compares RGB only and ignores alpha, with the tolerance left to each caller. I'm also declaring ReadTexels16 for 16-bit square textures, returning empty when locking fails. Existing tests should pass unchanged, which confirms the refactor preserved behaviour.